When the shrink command averages traces in groups, the header of its output is worked out separately for each format. The DZT, DT1/HD and SEG-Y paths each compute the trace count, first and last positions, step and reduced rate in their own way, with a group argument threaded through several helpers. Any other command that groups traces would have to repeat all of this. A grouped output should be described once, by its first input trace, last input trace and group size, so every format states the same spacing and rates. Metres per mark stay the input's, and a rate the output sets itself still wins.

Today `RunTuShrink` works out the grouped geometry itself, separately for DT1 and for SEG-Y. For DT1 it takes `TuRoundCount` and multiplies `start` and `end` by the HD's `step_size` plus `start_pos`. It also rounds `k * step_size` through `float`. For SEG-Y it does the same arithmetic with the cards' `position_step_size` and `starting_position`. The group then goes on to `WriteTuHd` and `BuildTuReel`, whose `TuWriteLike` sets an explicit `traces_per_sec` of the input rate over the group. The DZT path is different again: `BuildTuDztHeader` divides `sps` and `spm` in its `GprDztLike`. So the same idea exists in three places, each with its own source of truth.

I want the grouping to be a fact the write description carries. `GprWriteLike` gains a `group`. A shared helper in the header-values code sets the geometry from a (first, last, group) triple. The trace count is `(last - first) / k + 1`, or 0 when `last < first`. The start position is at `first`, the final position at `last`, and the step is `k` times the input step. The rates come out in the common code. `SetOutputValues` divides `traces_per_sec` by the group only when the output states no rate of its own. `BuildDztHeaderLike` divides `rh_sps` and `rh_spm` when `group > 1`. `HdValuesLike` rounds `step_size` through single precision, as the old DT1 call site did. This is better than keeping the explicit `traces_per_sec` override. That override hid any rate a caller set, and it had to be computed from whichever rate source (HD or cards) the caller happened to have. Letting the group act only as a fallback keeps both working.

In this file the old positional overloads of `WriteTuHd` and `BuildTuReel` lose their `group` parameter. New overloads take the groups instead. I split `TuWriteLike` into a base that sets the name and history, a geometry form, and a groups form. The stored-geometry block in `BuildTuReel`, which picks the card window when it fits an int and otherwise uses the binary header's window, moves into a helper so both reel overloads share it. `BuildTuDztHeader` stops editing `like` and just sets `w.group`. Metres per mark stay untouched everywhere.

There are several edge cases. A group of 0 or below must count as 1, so the helper clamps it. A short last group must still end at the last input trace's position rather than at `first + (n-1)k`. The old code used `end` for the final position, and the new form keeps that. With `group == 1` nothing about the rates or the HD step's precision changes. The old DZT path divided by `float(group)`, while the shared path probably divides in double, so results may differ in the last float bit. That needs a look in `BuildDztHeaderLike`. I also need to check that `TuRoundCount` agrees with `(end - start) / k + 1` for every range shrink allows.

Beyond this file, the header declarations change to match the new overloads and drop the default `group` argument. `RunTuShrink` then builds the groups once from `start`, `end` and `k` and hands them to the DT1 and SEG-Y paths, while the DZT path still gets `k`. Any other caller of the removed parameters needs updating, which the compiler will point out.

A parameterised test should pin the helper against a known HD of 0.5 m start, 0.02 m apart, 64 traces a second. It should cover every trace, pairs over the whole line, fours over a part with a short last group, and threes ending on a whole group. For each it checks the count, start and final positions and step. It also checks the HD rate of 64 over the group and the card rate over the group, with 0.1 metres per mark unchanged and the HD step in single precision. On the DZT header, `sps` and `spm` should be divided and `mpm` kept. Finally, an explicitly set rate must survive untouched.